The start-up benchmark compares the editor against a bare program and a bare QMainWindow, but neither shows how much of the editor's start-up time and peak memory comes from the editor's own code and how much is simply the cost of building a window of that size and shape in Qt. To answer that, the bench should have the same window built by plain Qt calls and measured beside the other children. Then cold start-up and peak memory can be split into the editor's own share and the part Qt costs anyway.

At present the editor_child program runs in one of a few modes, chosen by --child: write, editor, train, bare. Each builds its window, prints the report line from childreport.h and leaves. runChild takes only the mode and the root directory. Nothing records the structure of the editor's window, so nothing lets bare_window build the same window. bare_window is meant to rebuild the window from a description through replica.h, with its --replica=FILE option. Someone has to write that description while the real editor window is up.

I mean to add a describe mode to editor_child. It builds the editor exactly as the editor mode does, formation loaded and shown. Then, where editor would call reportAndLeave, it serialises replica::describe(editor.window) as JSON to the path given by a new --out option, and returns normally. I keep this separate from the measured editor mode so the timed runs pay nothing for the description. It also means the file exists once, before the timing loop starts. A failure to open or flush the file returns 5, which is distinct from the 4 the train mode uses, so the parent can tell what went wrong. runChild gains the out parameter, and main passes option(argc, argv, "--out") through. This mode needs the root and returns 5 when out is empty, and the other modes ignore out entirely.

The benchmark driver runs describe into root/window.json before its loop. It gives up on the child figures when the run reports no value and the file is missing. It then adds a "plain Qt" kind that starts bare_window with --replica. The KSNED_BENCH_GRAB dump lets the editor and the replica be compared by their pixels. A test should pin down three things: describe writes a JSON file that bare_window accepts, the exit code is 5 when the output path cannot be written, and the editor and train modes behave as before.